The training panel can crash the app when no driver connection exists. Clicking "Cancel Training", "Recompute Thresholds", "Confirm & Save", "Discard Preview" or "Train Pattern" calls through the driver client even when it is null. This can happen in tests, headless frames, or while the driver is not connected, and the result is a null dereference instead of a harmless no-op. These buttons should keep drawing as they do now. A click without a driver client should do nothing and leave the training UI state alone, so the UI can be rendered without a driver.

Each training button handler except "Train Pattern" dereferences app.driverClient as soon as ImGui::Button returns true. renderCollecting calls cancelTraining. renderPreview calls recomputeThresholds, finalizeTraining and cancelTraining. renderTrainingSection calls startTraining, which probably uses the client too and still needs a look to confirm. The "Train Pattern" button sits inside BeginDisabled, but the condition is driverLoaded && driverAudioEnabled, not the client pointer itself, so it does not rule out a null client. Nothing else in these handlers checks for null, so a click with no client crashes.

I'll add `&& app.driverClient` after each ImGui::Button call. The button must still be evaluated first so ImGui draws it and consumes the click. Only the body is skipped. That also means trainingUi.active is left as it is when Cancel or Discard is clicked without a client, and no status message is shown. I considered returning early from each render function when the client is null. That would stop the progress bar, slider and buttons from drawing, which changes the layout and breaks UI tests that look for those widgets. Disabling the buttons is another option, but it changes their appearance. A guard at each call site is the smallest change with no visual effect.

Edge cases: because of the order of evaluation, the button is always submitted to ImGui even when the client is null. In renderPreview, result is only read inside the guarded block, so it can never be read uninitialised. Other places that use driverClient probably need the same check, but that needs a look. Tests should render the collecting and preview states with no driver client, simulate clicks on each button, and assert there is no crash, that trainingUi.active is unchanged, and that the buttons are still drawn.